Every vibration entry and its test call struct carry the same loose settings fields (level gate, supply, bearing method, zoom method and so on) as separate parameters, and each copies them into its packet by hand. These should be gathered into one shared settings record. That keeps the entries from drifting apart and lets the tests set the settings the same way for every entry.

Today the zt410 test's call struct holds supply_hz, zoom_method and bearing_method as flat fields, and run_cases assigns supply_hz (taking its own supply_hz argument when the case says 50) and zoom_method directly. The adapters' own VibrationSettings struct duplicates the same list. Because of that, each numeric entry spells out level_gate, supply_hz, bearing_method and the rest in its signature and builds its packet field by field. I am moving the record into vibro_common, and the adapters alias it. Packets get built through shared helpers such as zt410_packet and axis_packet. Those helpers take the settings and do mains_of and zoom_method_of in one place, so no entry has to repeat the conversions.

The test call structs now hold a settings member. Here that means prewhitened sets settings.bearing_method to 3, and run_cases writes settings.supply_hz and settings.zoom_method with the same 50-or-case choice as before. The axis test changes in the same way, including rotor_search. The test should keep pinning the same case bits as before, so the regrouping shows no change in behaviour.